Modal forms that double as modules, such as the graphics print form and the JPEG options form, each carry their own identical copy of the "initialize, then let a test answerer work the dialog or show it modally" logic. The logic should live in one shared place so that every such dialog behaves the same way.

Right now TVxGraphicsPrintForm::Execute and TVxJPEGOptionsForm::Execute each run the same steps. They call Initialize if the form is not yet initialized. When an Answerer is set, they set the result to QDialog::Rejected, hand the form to the answerer and report whether the result became Accepted. Without an answerer they return whether exec() came back Accepted. Any change or fix to this sequence would have to be made in every copy. I'll add a function template, ExecuteDialog, to the header that already holds CreateOwned and the other module-window helpers. It takes the dialog and a std::function answerer, so both Execute methods shrink to a single forwarding call.

A template keeps each form's own type in the answerer's signature. A shared base class would force a cast or an awkward inheritance path across QDialog and the module class. The header now needs QDialog and <functional>. The key edge case is that the rejected default has to be set before the answerer runs, so an answerer that does nothing still counts as cancelled. Existing answerer-driven tests of both forms should pin down accept, cancel and initialization. Other dialogs with the same pattern probably need a look too.